The edit command and the pack-onto path each carry their own copy of the check that --rebuild is used only for BML packages and --save only for other files. The copies can drift apart. One shared check is wanted so both commands refuse a mismatched output the same way.

In RegisterEditCommand, the --rebuild branch refuses a store whose bmlFlag is 0, and the --save branch refuses one whose flag is nonzero. Each branch prints its own message and sets status 1. PackOnto already does the same thing as one combined comparison, with the same two messages. That is duplicated logic. I'll move it into a helper beside WarnSharedGlobalIndices, declared in the shared header with a comment, and named OutputSuitsLoaded. It returns true when rebuild matches whether bmlFlag is nonzero. Otherwise it writes the reason and sets status 1.

In edit I call it once, before SaveOptions is built, and return early on false. Then the branches only do the writing. The check now runs after WarnSharedGlobalIndices in edit. That matches the order it had before, because the old checks sat inside the branches that come after the warning. Tests should cover both mismatches for each command, with exact message text, status 1, and no output written, plus one matching case that succeeds.